Several source files ignore the project's formatting style. Lines run past the agreed width, some short function bodies sit on one line, and access specifiers are placed inconsistently. I want the sources brought into line with that style, with no change in behaviour, so reviews and future diffs stay readable.

Right now the code works, but its layout is inconsistent. In CrgFile, the constructor signature and its initializer list share one long line. The ParseCrgEntry check in Load puts an if-with-initializer and its return on a single overlong line. The same pattern shows up elsewhere: long if-with-init statements, long parameter lists, one-line bodies such as Calculator::Reset, and public:/private: at column zero. The cause is probably that this code was written or edited without the formatter being applied afterward. I would rather run the formatter over the whole tree than fix lines by hand, so every file follows one rule and nothing is missed.

The risk is small but real. Statements wrapped without braces keep the same single-statement body, so meaning is unchanged, and lines that already fit, such as the final WriteEntries call, stay as they are. No test should need to change, and the existing suite should pass as before. It is probably also worth checking whether a formatting check in the build exists to keep this from drifting again.